In document line grids (delivery notes, invoices, detail frames), the size column titles are left over from the previous article when the current line has no article, such as a new or concept line. Tab and Enter also stop in sizes the article's range lacks ("--"). Titles should follow the current line, and missing sizes should be skipped.

Today the DBGrid overload of NombraTallaColumnasGrid only forwards to the model overload, which sets the titles. Each caller reads C_ARTICULO, returns early when it is empty or matches the cached m_articuloTallas, and otherwise calls NombreTallas itself. Because of the early return on an empty article, a new or concept line keeps the previous article's titles. Nothing tells the grid which size fields are "--", so Tab and Enter still land in them. I'll have the grid overload collect the NombreCampoTalla of each size whose name from NombresTallas is "--" and pass that list to dbgrid.setColumnasSinValor, so navigation can skip those columns.

I'll also add TitulaLinea. It trims the article and titles with an empty description when there is none, instead of looking up NombreTallas. Putting that rule in one place lets the three callers share it. The callers then need m_articuloTallas to be optional, so that the first empty article still titles the grid. A test should check that the columns are retitled when an article line is followed by an empty line, and that "--" columns are skipped.